We have two player back ends: one that decodes through libmpg123 and writes to a sound server, and one that scans MPEG frames itself and queues wave buffers at a device. Each carries its own copy of the same control machinery: the player mode, the stop and pause requests, the error code and its constants, pause/resume, the mode query and its reset, and the stream-callback bundle. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place and both players to use it, with no change to what the host sees.

Right now each DecoderPlayer declares the same things: a StreamCallbacks struct, a Mode enum (closed, stopped, paused, playing, ended), m_mutex, m_wake, m_mode, m_stopRequest, m_pauseRequest and m_error. Each also has fail(), mode(), setMode(), pause(bool), playerMode(), resetPlayerMode() and lastError(), and each .cpp has its own kErrDecoder through kErrDevice. The pause bodies are the same in both. They reject a resume unless the mode is paused and a pause unless it is playing, set the request flag and notify. playerMode and resetPlayerMode are the same too. The only real difference between the players is the decoding and the output, so this duplication is pure upkeep.

I'm moving all of that into a base class, PlayerControl, in its own header, and both DecoderPlayer classes derive from it publicly. That way pause, playerMode, resetPlayerMode and lastError stay callable as members, so the API glue probably needs no change. It's worth a check anyway. Mode and StreamCallbacks have to stay reachable under the names the derived code already uses. Mode, mode(), fail() and kErrMode are still used in stop(), restart() and elsewhere. So the base must expose them to derived classes, and the error constants must be visible to both .cpp files. I chose inheritance over a contained member because the existing code refers to these names unqualified everywhere. A member object would mean rewriting every call site.

The worker start and stop sequences also repeat the same locked flag-juggling. I'm folding them into helpers. markPlaying clears both requests and sets playing. askStop sets the stop request, clears pause and notifies. stopDone clears the stop request and drops playing or paused back to stopped. In stopWorker the order has to stay the same: askStop, then interrupt the output, join, rearm, and only then stopDone. Otherwise a worker still running could see the mode change under it. The decode loops read m_stopRequest, m_pauseRequest and m_wake directly, so those must stay accessible, probably as protected members.

Tests should pin down that behaviour is unchanged in both back ends. Pause while not playing sets error 2, and resume while not paused does too. playerMode maps each state to the same kMode values. resetPlayerMode turns only ended into stopped. A stop during pause leaves the mode stopped and the worker joined.